In the playback controller tests, the constant holding the replay file name "Rivaldi weekend (saved in race).rpy" is called `kWeekend`. It sits beside `kPractice` and `kRace`, which are passed as the session in the same `load` calls, so `kWeekend` reads like a third session kind rather than a file. Readers have to look up its definition to see what it is. The constant's name should make clear that it is the replay being loaded. The tests themselves should load the same file and check exactly what they check now.

Right now the file defines one constant, `kWeekend`, set to "Rivaldi weekend (saved in race).rpy", just above the first test. It is then passed to `load` in five tests: the start-refusal test, the command test, the end-of-playback test, the leading-car test and the focus test. Every call has the form `load(kWeekend, {driver, kRace, 2})`. Next to `kRace` inside the braces, the bare word "weekend" looks like another session value. That is the whole problem: the name misleads, and nothing is wrong with behaviour.

I'll rename the constant so that the word "replay" is in it, and keep it as a single named constant. The other way the code suggests is to write the file name out at each call, the way the Phantom Ring practice replay is written once in the start-refusal test. I don't want that here. The Rivaldi file is loaded five times, and some of those calls sit inside loops over drivers or cases. Repeating a long filename with parentheses and spaces five times makes a typo likely, and the tests would then load different files. The Phantom Ring name can stay inline because it appears only once. A longer, descriptive name also keeps its place at file scope, right after the fixture, so nothing about its lifetime or initialisation changes.

The rename has to reach every use. If one is missed, the file won't build, so the compiler will catch it. I'll still search for the old name in case it is used somewhere else, for example in a shared header. The string value stays exactly as it is, because the tests depend on the sample count of that replay and on its drivers 0 and 3. This probably belongs with the other naming clean-ups in the tests, such as capitalising the JSON alias elsewhere. I'll keep this one limited to the constant.

No new test is needed. The existing tests are what must pin the change down: they should still load the same replay with the same driver, session and lap arguments, and give the same results as before. All five tests passing unchanged is the check.